The test that checks what each control shows while idle, running, cancelling and after a run is harder to read than it should be. It declares a helper struct with six named flags and a separate snapshot lambda, then repacks both sides into tuples just to compare them. The test should state the expected six states compactly and still name the failing phase when a check fails.

Right now the test declares a Seen struct with six bools: process, cancel_enabled, cancel_shown, hint, open and locked. A seen lambda reads the model into one of these. An expect lambda takes a Seen, calls seen(), and turns both sides into std::tuple so that EXPECT_EQ can compare them, because the struct has no operator==. The call sites already pass brace lists such as {true, false, false, false, false, false}. So the field names only appear in the struct declaration and the tuple repacking, and that repacking doubles the lines without telling the reader anything. I'll drop the struct and the separate lambda. expect will take a std::array<bool, 6> plus the phase label, build the actual array inline, and compare the two arrays directly, since std::array has equality and gtest can print it.

Giving up the named fields costs some self-documentation, so I'll add a short comment that gives the order: Process on, Cancel on, Cancel shown, hint shown, Open and Show in folder shown, every choice locked. The existing brace-initialised calls should still compile against the array parameter unchanged. The "open" entry stays a conjunction of OpenButton and ShowFolderButton being shown. The "locked" entry stays true only if every control in the locked list is disabled. The `<< when` message is kept so a failure still names the phase. The file probably needs `<array>` included, and `<tuple>` may no longer be needed. Both are worth checking at the top of the file.